When there are no accounts, or no named groups to show, the printed account and group reports come out as a header followed by bare ages with no values. A printed report with nothing to put in its columns should instead print its head and a single line saying there is nothing to report. The on-screen pages should keep their rows as they are.

Today generateAccountPages and generateGroupPages call pages.begin with the header and then go straight into their loops. The account loop runs at least once even when count is zero (first == 0 || first < count). The group loop walks listedRows(results). With no columns, each row is just an age, and that is what gets printed. I want to stop right after begin: write one row holding kNothingToReport (declared alongside PageTarget) and return pages.finish(). This happens only for PageTarget::Print, because the screen should keep listing ages. For groups the case covers count == 0 and also an empty shown, since unnamed groups leave nothing to list.

I am putting the check in the generators rather than filtering in ReportPageWriter, because only the generators know whether any column exists. The drawing side has to recognise that line and centre it, and it should drop the column caption when a page has only ages. A test should run both targets through the account, group and event generators. For Print it should expect the head, the rule, the message line and the "Dooooone" terminator. For Screen the message should be absent.